Building a skinned mesh is slow when a model has many vertices and bones. For every vertex, each bone costs two square roots just to compare distances, and after binding, the bone-local positions the binding just wrote are read back out of the mesh buffer to check that they are finite. I want this path to run faster while the output stays byte-for-byte the same. The same nearest bone must be picked, ties must still go to the lower bone number, and vertices with non-finite bone-local positions must still be rejected with the existing message.

Right now bind_vertex_to_bones computes the offset d from each bone origin and writes its bone-local position into the mesh. It then calls distance_key(d), which sums the squares in double, rounds the square root to float, and takes and rounds a second root. A bone wins only if its key is strictly smaller, so ties keep the lower bone. Afterwards build_meshobj calls vertex_is_finite with the bone count, and that re-reads every bone slot position from the byte region. The roots and the re-reads are both paid for every bone of every vertex. rows_dot_vec3 is also an out-of-line call in that inner loop.

The key is a non-decreasing function of the squared length. Both the square root and the float rounding are monotone. So a bone whose squared length is not smaller than that of the current nearest bone cannot have a smaller key, and I can skip its roots. I plan to split the sum into squared_length and let distance_key take the squared value. I will keep the key comparison for bones that pass the check, because two different squared lengths can round to the same key, and then the lower bone must still win. nearest_squared changes only when a bone is actually chosen. I phrase the skip as !(squared < nearest_squared) so that NaN behaves as before. A NaN squared length is skipped, just as its NaN key never compared smaller. If bone 0 gives NaN, every later comparison is false and bone 0 stays, which matches the old result.

For the finite check I test the local vector as I write it. It is already float, so testing it is the same as reading it back. The function returns -1 when any local position is not finite. vertex_is_finite loses its bone loop, and the caller rejects the vertex when weights < 0. Any other caller of bind_vertex_to_bones probably needs a look for the new return value. I will move dot3 and rows_dot_vec3 into the header as inline functions, so mat3_mul_vec3 and the skinning loop both use them without a call.

Tests should compare the chosen bone against the old full-key computation. They should cover exact ties, keys that tie after rounding despite different squared lengths, and NaN or overflowing coordinates. They should also confirm that a huge coordinate still prints the non-finite message, and that the written bone slots and weight are unchanged.